The spectrum plot and viewer read every spectrum as amplitudes in counts. A spectrum written as PSD, power, volts or dBFS levels is therefore mislabelled, and values already in dB get converted to dB a second time. Peaks are chosen from the raw numbers, so the three largest are always marked, even in a flat spectrum or when the values are negative levels. The phase panel also draws the random phases of noise bins. The plot and readout should name each quantity and its unit, draw dB values as levels, mark only peaks that really stand out, and show phases only where there is signal.

Today `SpectrumPlot` knows one kind of value. `Scaled` returns either the magnitude itself or its dB relative to `FullScale`. The three strongest bins are marked as peaks, and the phase panel plots a phase for every bin. `ReadoutText` always says "magnitude x, y dB". Spectra can now carry a quantity, a scale such as PSD, power or amplitude plus a unit of counts, volts or dBFS. With a dBFS spectrum of -20 the current code would take the log of a negative number, and its peak search would treat -20 and -100 as raw sizes. Nothing in the plot looks at the quantity yet.

My plan is to make the quantity explicit through `Quantity()`. `Levels()` is true on the dB scale and always for a quantity that is already in dB, so a dBFS file on the linear scale still draws as levels and its view extends below -20. For peaks and noise I want one common basis. `Amplitudes()` gives the values converted back to amplitudes, and I cache that vector in the plot so the peak finder and the noise limit do not recompute it. For plain counts it returns the magnitudes unchanged, so the usual case costs no copy. Converting on the fly at each use is the alternative, but it would scatter the same conversion across peaks, noise and drawing.

Peaks should come from a shared `SpectrumPeaks` judgement that marks up to three bins that stand out, instead of a fixed top three. Phases should be cut at `NoiseLimit`. Both probably live outside this class and still need a look to check how they treat a flat spectrum. `Paint` is getting too long to carry all this, so I am splitting it into `LayOut`, which returns a `Layout` of areas, and separate title, grid, axes, series and peak steps. `PaintPeaks` stays non-const because it records the marked peaks that `MarkedPeaks` reports. I am also documenting that a subtitle may span several lines separated by "\n".

The readout for another quantity should give the quantity's name, value and unit, then its level. Examples are "PSD … counts²/Hz, 0.0 dBFS/Hz" and "amplitude 0.500000 V, −6.0 dBV". A value already in dB shows only "level −20.000 dBFS". The axis title should come from a quantity title helper that gives "magnitude" for plain linear counts and "level (dB re 32767)" on the dB scale.

Tests should pin down several things. The readout strings for PSD, volts and dBFS must be exact. `Levels()` must be true for a dBFS spectrum, and `FullView().bottom` must fall below -20 for it. A dBFS spectrum with a -100 floor and a tone at bin 64 should mark only bin 64. The phase panel should draw nothing at bins 20 and 300 of a floor 78 dB below the tone, while still drawing the tone's phase at bin 64.